Today only rank 0 can read tarvo's standard input, and the same holds when ranks run through agents over remote shells. Users need TARVO_STDIN to choose which rank reads it, or none, or all with a copy each. Remote agents must get that copy too, so every rank sees the same input.

In this file, SecretInput builds a pipe for an agent's remote shell. It writes the secret line into the pipe. Then, if withStdin is set, it starts a FeedStdin thread that pumps tarvo's own standard input into the rest of that pipe. That works when exactly one remote shell takes the input. With TARVO_STDIN=all, several shells and tarvo's local rank pipes all need the same bytes. If each shell ran its own FeedStdin thread, they would race on one stdin and each would get only part of it.

So for kInputAll, after writing the secret, I hand the write end to the relay with OutputRelayAddInputReader, named "an agent's remote shell", and return the read end without starting a feeder. The relay's single copier then fans the input out. It starts only once the expected number of readers are in, so nobody misses early bytes. The secret line goes first, since it is written before the handoff. Ownership of ends[1] moves to the relay, so nothing here may close it. The single-rank case keeps the existing feeder path. A test should check that with all, a local rank and a remote agent's rank both receive identical full input, and the secret still arrives first.